When a local camera's device properties window is open from the camera options dialog and the user exits the application, shutdown cancels the dialogs beneath that window while it is still running its modal loop, and its worker can be left stuck. Exit should close the properties window first, let it finish, and then close the remaining dialogs and shut down as usual.

Right now CMainWindow::Exit hides the main window, the live views and the log view. It then goes straight into OpenDialogs::CancelAll and sets up controller_->onShutdownComplete. The snapshot starter it hands out only takes a record and a target window. The options dialog now needs a stopped local device's snapshot worker to open the device's properties window, owned by the dialog, so the starter grows a third propertiesOwner handle. I pass it through unchanged to controller_->StartSnapshotWorker. That worker, or a running one, runs the properties window in its own modal loop. If CancelAll tears down the owning dialog under it, the loop probably never gets a clean end, and the worker can't finish, so shutdown waits on it.

I'll split Exit. Everything after hiding moves into a new FinishExit. When OpenDevicePropertiesWindow() returns a dialog, I queue its reject with invokeMethod and call FinishExit from a single-shot timer after kPropertiesCloseMs. The comment says about a second. Queuing the reject rather than calling it directly avoids reentering the dialog's own loop from here. A fixed delay is simpler than waiting on a finished signal, and it still lets shutdown go ahead if the window never closes. When no properties window is open, FinishExit runs at once as before. Tests should check the new starter argument: the snapshot call gets the dialog's handle as propertiesOwner, and ShowDeviceSettings carries it in lParam.